The "where the time goes" and "blits by kind" tables in the Wine frame bench still describe their numbers as a mean over all timed frames, or as every case at each size. The figures are now to come from the fastest of the frames with every surface call timed. Each heading should say so, so that no one reading the report takes them for averages.

Today printWhereTimeGoes opens with a heading that says its numbers are ms per frame (calls per frame), the mean of the timed frames. printBlitSpeeds says it covers all cases at each size. The way the figures are gathered is changing alongside this. WineCase's comment now reads that timedFrames is 1 for the fastest timed frame and that callTimes is summed over those frames. The default number of timed frames also goes up to 15, and the device can be asked for video memory through querySurfaceMemory. So the call times these printers show belong to the single fastest fully timed frame, and the old headings would mislabel them. I only reword the two printf headings. The columns and the per-size grouping in printBlitSpeeds stay as they are.

I keep the per-frame sums as they stand. Since timedFrames is 1, dividing by it is harmless. The only change is in what the headings claim. The longer where-time-goes heading gets split across two string literals to keep the line short. A check should pin down that both heading strings print and that the table layout under them is unchanged.